Every client agent source file declares its own private alias for an owning pointer to a message iterator, and one shared header also exports a generic `Cursor` name next to `openCommand`. These are copies of the same alias under one very generic name. A new agent author has to copy it again. The exported header name can also clash with the file-local copies and with anything else called `Cursor`. I want all agents to use one shared, descriptively named owning-iterator type. Command behaviour should stay exactly as it is: null-cursor checks, error reporting and answer parsing.

Today each agent file has its own copy of `typedef std::unique_ptr<KRAMessageIterator> Cursor`. Most copies sit in an anonymous namespace; a few files wrap it in an anonymous namespace that holds nothing else. Each command method wraps the result of `beginCommand` in a `Cursor`. Most test it for null and write elements through `it->` or `it.get()`, and it goes out of scope only after `endCommand`/`endCommandWithAnswer` returns. The header that defines `openCommand` also declares `Cursor`, outside any anonymous namespace, and returns one by value. So any file including that header gets a second `Cursor` next to its local one.

I will drop every local alias, including the now-empty anonymous namespaces, and the header's alias too. All of these sites will spell `KRAMessageIteratorPtr` instead. I am choosing the shared iterator-pointer name over promoting `Cursor` into the header for everyone. `Cursor` is too generic for a name that every includer would see. A name tied to `KRAMessageIterator` says what it owns. Where the other anonymous-namespace helpers (`putFlag`, `putLimit`, constants) live, the namespace stays and only the typedef goes.

The main risk is a quiet change in ownership. The code relies on `.get()`, the bool test, `->`, and returning the pointer by value from `openCommand`. I still need to confirm that `KRAMessageIteratorPtr` is defined as a `std::unique_ptr<KRAMessageIterator>` and is visible from every one of these files. If it were a shared pointer, everything would still compile, but the iterator's lifetime relative to `endCommand` could shift. `openCommand`'s contract must stay the same: on a null cursor it calls `setInvalidParamsErr` and returns null. Some files probably pick up `Cursor` only through that header, so I need to search the whole project for any remaining use of the name, not just the files I edit.

Tests should pin down behaviour rather than the spelling. A command whose `beginCommand` fails must still return -1 or report invalid params, as before. `openCommand` must still yield a null pointer and set the error. Successful commands such as `check`, `fix` and `problemReport` must serialize the same elements. A clean build of every agent also confirms that no stray `Cursor` reference is left.